The control classes in our MFC-style framework carry a set of convenience methods that nothing calls. These are deleting entries from combo and list boxes, exact-match and select-by-prefix searches, the extra text and length getters on CComboBox and CListBox, CEdit::SetReadOnly, and CButton::GetButtonStyle. Each one is surface we have to keep correct, test, and mirror in the wx binding, and none of it pays for itself. Please trim the controls to what the dialogs actually use. What stays must behave exactly as before: prefix FindString with wrap-round, GetLBText returning an empty string for a bad index, and selection tracking on insert.

CQelEntryControl keeps its entries in a vector and now offers several ways to search and mutate them. FindEntry takes an exact flag and picks EqualsNoCase or StartsWithNoCase from it. FindString and FindStringExact each pass their own value of the flag, and SelectString builds on FindString and then calls Select. RemoveEntry erases an entry and adjusts m_nCurSel. It clears the selection and calls SelectionChanged when the selected entry goes, and it decrements the selection when an earlier entry goes. CComboBox::DeleteString and CListBox::DeleteString wrap RemoveEntry with their own bounds checks, which return CB_ERR and LB_ERR. On top of that there are GetLBText(int, u16string&), GetLBTextLen, both GetText overloads, GetTextLen, CEdit::SetReadOnly and CButton::GetButtonStyle.

As far as I can tell, the only callers of these are the unit tests. I still need to grep the whole project and the dialogs that use the framework before I delete anything. Each method duplicates part of an MFC API that we don't need. Keeping them means keeping their subtle index-shifting logic correct, and RemoveEntry's selection bookkeeping is the trickiest code in this file, even though nothing reaches it.

I'm deleting them outright rather than marking them deprecated or leaving them in without tests. Unused code with odd edge cases, such as DeleteString taking an unsigned index on the list box but a signed one on the combo box, just invites drift. With FindStringExact gone, FindEntry's exact parameter has a single caller that always passes false. So I'll drop the parameter and call StartsWithNoCase directly, and the header comment on FindString should stop saying "/ equals `text`". EqualsNoCase may now be unused in the framework, and I should check that too. I'll leave it alone if anything else calls it.

Some things must stay exactly as they are. FindString keeps its wrap-round search that starts after nStartAfter, and an empty search text still matches entry 0. GetLBText(int) by value remains the single accessor and still returns an empty string for an index out of range, so the header comment moves onto that overload. CEdit::IsReadOnly stays, since it only reads ES_READONLY from the style. The removed entries all lead through RemoveEntry, so ResetContent, InsertString and SetCurSel are untouched.

The header has to change to match. That means removing the declarations of DeleteString, the extra GetLBText overload, GetLBTextLen, the GetText and GetTextLen family, FindStringExact, SelectString, the protected RemoveEntry, SetReadOnly and GetButtonStyle. In the same pass I'm moving the loose Qel-prefixed helpers behind qel::framework and qel::framework::wx names. Examples are UserSelect, WxString, WxApplyDialogStyle and WxGtkKeepWindowDefault, and the wx dialog code and the comment about BM_CLICK should use the new spellings. That part is mechanical, but the binding won't compile until it's done.

In the tests, the assertions on DeleteString, FindStringExact, SelectString, GetText and SetReadOnly go, and the combo-box test is renamed to say it only covers insertion. What the remaining tests should still pin down is this. FindString is case-insensitive and wraps round. Inserting before the selection moves the selection down. SetCurSel rejects an index out of range with CB_ERR, and for a list box it returns LB_ERR for an index out of range while -1 clears without error. ResetContent empties the control and clears the selection.